When a picture is converted into a design, nothing of the adjusted picture is kept to show behind the stitches as a shadow. The converted design should keep that picture, scaled down so it stays small. A thin picture must still give a picture of at least one pixel on each side.

Conversion today produces the adjusted picture (ImageAdjustment) and then the stitches, and only the stitches reach the design. To keep a shadow, I need a size rule in ConversionGeometry next to stitchSize. It should leave the picture unchanged when neither side exceeds kShadowSide (1000). Otherwise it scales each side by kShadowSide over the longer side and floors the result. I do the arithmetic in qint64 so very long sides cannot overflow, and I clamp with std::max(1, …) because a 5000×2 picture would otherwise get a height of 0. PictureConversion::shadowPicture then copies or resamples the adjusted picture to that size.

The geometry test should fix the exact results. That means the unchanged cases, the 1000 boundary, and floor rounding in both orientations (3000×2000 gives 1000×666, 1999×3001 gives 666×1000). It also means the two extreme slivers, 5000×2 and 2×40000, which should each come out at one pixel, not zero, on the short side.